The resource test checks more than it should. It opens the main page and walks the QML module's qmldir, but the QML tests already load the pages and the module, so that check duplicates them. The images the pages name sit in a long list written into the C++ test, which is awkward to keep in step with the pages. It also pins two exact pixel sizes that say nothing about whether the resources are complete. I want the resource test limited to images, the avatar mask, theme images and the English catalogues. The image names should be kept in a plain list with the test data, and the test should stay strict where it counts.

Today TestResources has a pagesAndModule slot. It checks that the main page exists, then reads the module's qmldir and checks that every type line, meaning a line with at least three parts whose last part ends in ".qml", has a file under the module's import prefix. It also requires more than twenty such types. The QML tests load the pages and import the module, so a missing file already fails there, and fails with a more useful message. I will drop the slot and its declaration and reword the class comment to say that the QML tests cover the pages and the module.

namedImages holds a hand-written QStringList of base names. For each name it checks that the plain PNG and the @2x variant both load and that the sharp one is exactly twice the size of the plain one. That rule stays. The list itself is the problem, because anyone editing a page has to find it in C++. I will read the names from a text file under ZIRRUP_TEST_DATA_DIR instead. I split on newlines with SkipEmptyParts and keep only the lines whose first character is not '#', so the file can carry comments and blank lines. The file is opened in Text mode, so CRLF endings are handled. A line that starts with a space would pass the filter and then fail the image lookup, which is the right result. An empty or unreadable file must not pass by checking nothing. The open is verified, and I require more than 40 names, just under the number in the current inline list. I also drop the two QCOMPARE checks on the exact sizes of the top pane and the blue top button. They pin artwork dimensions rather than the presence of resources, and the 2x ratio check still covers both images.

Some build and include details come with this. The test has to see ZIRRUP_TEST_DATA_DIR as a compile definition and needs QRegularExpression available. I still need to check whether the test's CMake defines it and whether the current includes already bring it in. The data file has to be created with the same names the inline list has now. The QML tests could probably read the same file as well, but I have not confirmed that.

In avatarMask, the separate null check is redundant. A null QImage reports no alpha channel, so the hasAlphaChannel check already fails on it. I fold height into a comparison with the width and use w throughout. The three opaque probes, at the centre and at the middle of the top and left edges, go into one loop over QPoints. The transparent corner checks at (0,0) and (w-1,w-1) stay, and so do the default avatar's 73×73 size and its opaque corner.

Alongside this, AccessibilityProbe::describe is being cut down to name, role and checked. Description, focusable and the action names go, and the header comment changes to match. Any QML test that reads those fields would break, so I still need to look through the QML tests for uses of description, focusable or actions. press stays as it is.

The tests should pin down that every listed name resolves to both resolutions at exactly a 2x ratio, that the list is not empty or truncated, and that the mask is square, opaque inside and at the mid-edge points, and transparent at the rounded corners. The tests for theme images and catalogues are not touched by this.